The sources are formatted inconsistently. Some short functions and loops sit on one line and others don't; `case` labels share a line with their `return`; some lines run past the usual width; and long argument lists are packed several per line in some places and one per line in others. Because no single style is enforced, behaviour changes get mixed up with incidental whitespace edits, which makes reviews noisier. I want the whole tree formatted to one mechanical, repeatable style, so anyone can reformat a file and get no changes. Behaviour and numeric results must stay exactly the same.

In the angle helpers (`Katdo360`, `KatNaGodz`, `KatNaGodz_`, `GodzNaKat`, `Roznica_katow`) the formatting is ad hoc. Some bodies are written inline as `{ return ...; }`, and the `while` loops put their body on the same line. In `roundSteps` each `case` carries its `return` on the label line. Elsewhere, test initializer lists bin-pack several `{"@name", value}` pairs per line, and some expressions and string literals run past the column limit. None of this is wrong, but it cannot be reproduced by a tool, so every later edit risks unrelated churn.

I'll apply one formatter style to everything rather than hand-tidy the worst spots. The style breaks every function body onto its own lines, puts loop bodies and case bodies on separate lines, and wraps at the column limit. When a braced argument list doesn't fit on one line, it goes one element per line instead of being bin-packed. Short single-statement `if`s such as `if (x == cx && y == cy) return 0.0;` stay on one line, and so do early returns like `if (empty() || src.empty()) return;`. I keep that allowance because those guards read well inline. Loops don't get the same allowance, because their body is easy to misread when it sits inline. Files also lose any trailing blank line at the end.

This must be whitespace-only. The comment in `Katdo360` says the repeated subtraction is deliberate, to keep results bit-identical instead of switching to `fmod`, so I must not "improve" that while reformatting. The same goes for the `1e-9` tolerances and `floor(steps + 0.5)` in `roundSteps`. Long string literals in the SQL translation cases get split by adjacent-literal concatenation. That is fine as long as the split sits between tokens and the concatenated text stays byte-identical, including the space before `361.5`.

For verification, the existing tests should pass untouched, since no logic moves. That covers the angle, period and stored-procedure tests and the SQL translation cases with their exact expected strings. Running the formatter again over the tree should produce no further changes. That idempotence is the property worth checking from here on, probably as a dry-run format check.